The audio-thread calls (filling a source's input, ticking it, taking the output) must never allocate, and the scene-change tests check that for many kinds of host edits. They do not yet cover three common ones: tearing down a wall and building it again, tearing down every wall and rebuilding them all, and a source that stops receiving samples and ticks for a while and then resumes. These edits probably make the audio calls allocate today. They should not, because an allocation in the audio callback can cause a dropout. Each of these edits should be added to the allocation-free guarantee and proven by the tests.

The test fixture builds four box walls inline in its constructor, 2 m from the listener on each side, and keeps no record of their ids. Because of that, no test case can destroy a wall or replace it. The block loop also feeds and ticks every id in `ids_`, so no source ever goes quiet while it stays alive. The whole scene-change suite therefore never reaches the occluder-removal path or the engine's stash and pop of a source that has gone idle.

I can see two places in the engine where these edits would allocate. In `OccProcessor::forgetOccluder`, each source's `records` has the occluder erased, and the source's entry in `srcOccRatio_` is erased too once it is empty. If every wall goes, every source loses its entry, and the next block has to insert a fresh entry from the audio path. The fix is to keep the entry, emptied, until `forgetSource` removes it with the source. Reserving space would not help here, because a node that has been erased must be allocated again anyway. Whether adding a new occluder id into an existing `records` allocates still needs a look. The single-wall case should expose that.

The second place is `stashSource`/`popSource`. Each of them does `emplace` into the other map and then `erase`, which frees one node and allocates another on every move. I will use `extract` and `insert` instead, so the node itself travels between `sources_` and `sourcesStashed_`. I will also reserve both maps in `createSource`, next to the other per-source containers, so an insert cannot trigger a rehash. The `sourceBuffer_` pair still uses emplace and erase. I will leave it alone unless the test flags it. I will also give `silence_` a frame in the constructor, so that `clearBuffer` assigning it never leaves a buffer without a frame.

In the fixture, I will move wall creation into a private `createWall(side)` that returns the id, and store the ids in `walls_`. `rebuildWall(side)` destroys one wall and recreates it in the same spot. `rebuildWalls()` destroys all four before creating any, so for a moment no source has a wall to measure, which is exactly the state that emptied the entries. `setAside(index, flag)` adds or removes the id at that index in `aside_`, and `block` skips any id in `aside_` when filling and ticking.

There are some edge cases. `setAside` works from an index, so if sources are removed between setting one aside and bringing it back, `ids_[index]` may name a different id, and the old id stays in `aside_`. That is harmless only when the old id's source was the one removed, because `block` only iterates `ids_`, and a stale entry for a source still alive keeps matching and keeps it skipped. The `std::remove` erase is a no-op when the id was never set aside. For the per-edit case I will use `(e / 2) % 32`, which relies on the fixture having at least that many sources. I should check that the source count in that test covers it.

I will add three cases to the per-kind table, so each edit is repeated across the 600 blocks: one wall rebuilt in rotation through `e % 4`, all walls rebuilt, and source toggling that alternates aside and back on even and odd `e`. In the thousand-block scenario I will interleave them with the existing edits: at `k % 100 == 60` one wall is rebuilt, and at 45 and 75 the first source rests and then returns. The assertion stays the same, that the audio calls made zero allocations in every block. Because the stash and pop happen inside those calls, the test covers them too.